The source is formatted unevenly. Trailing comments sit at column offsets picked by hand. Some declarations run past the line limit that other files keep to. Include order and wrapping differ from file to file. Maintainers want this header, and the rest of the tree, to follow one consistent automated formatting style, so that diffs stop carrying whitespace noise. Behaviour must not change.

In this header, PortSettings aligns its trailing comments to different columns. The comment on portName is padded to one column, and the ones on autoTxEnable and txActiveHigh are padded to another. The pure virtual CommPort::Open declaration is one long line that goes past the width the formatter enforces. The formatter puts a fixed two spaces before a trailing comment when it has nothing next to align with. It wraps an overlong parameter list so the continuation lines up under the first parameter after the opening parenthesis. Applying it here collapses the hand padding and splits Open after the CommErrorSink parameter.

Every change is whitespace or line breaks, with no edits to tokens. The defaults ("ttyUSB0", 9600, and so on), the comment wording and the Open signature stay the same. So no behaviour test applies beyond rebuilding and running the existing suite to confirm nothing broke. The same pass reorders includes and rewraps code in other files, such as settings structs, test fixtures and a benchmark. Those also need a quick look to confirm only layout moved.